The step-counting and step-output code calls the preview module directly whenever preview is active, and those preview functions are empty stubs. Preview behaviour should live behind one swappable output target, so that preview can be implemented without scattering checks through the motion code.

Right now Position_zaehlen bumps Schrittzaehler for the axis and then, if Vorschau_aktiv is set, calls Vorschau_Schritt. Schritte_ausgeben also checks Vorschau_aktiv and diverts to Vorschau_Schritte, and Schnitt_vorbereiten writes Label31 itself. Both preview functions do nothing. That makes the motion layer depend on preview/vorschau_schritte.h in two places. My plan is to route output through a Schrittsenke. The port senke does the Takt_Richtung or Phasen output according to Signalform. The preview senke on the Kontext (k.vorschau) takes the whole plan and shows the time through Zeit_anzeigen.

With that in place, the per-step hook in Position_zaehlen is no longer needed. In preview mode the port output never runs, so Position_zaehlen is probably never reached for a preview step anyway. I still need to confirm that Position_zaehlen is only called from the port output paths. I drop the include and the hook, and counting stays unconditional. A test should show that counts and direction are unchanged in port mode. It should also show that preview mode sends the plan to the preview senke without touching the port output.